The fuzz harness hands the store builder a byte span that begins with the cut-seed byte as well as the bytes that produce the dictionary records. Two inputs with identical records but different cut seeds therefore look like different stores. The span should hold only the bytes that make the records, so equal records are treated as the same store.

Right now LLVMFuzzerTestOneInput reads one cut-seed byte, then builds records through makeRecords. It passes storeOf a view from the start of data with length size minus what remains in the reader. That view always starts with the cut seed. storeOf probably uses those bytes to identify or reuse a store, so changing the seed alone likely forces a separate store even when the records are identical. I would rather have the Reader report what it has consumed than repeat the pointer arithmetic at the call site. So I give Reader a consumed() accessor and drop its first byte.

The edge case is an empty input. byte() returns 0 without advancing m_pos, so consumed() is empty and a plain substr(1) would throw. I guard it by taking substr(0) when the view is empty. A test should check two things: inputs that differ only in the first byte hand storeOf identical record bytes, and a zero-length input runs without throwing.